When the migration carries an older database into the new version, an old row that leaves a column empty (Null) is refused if the new version requires that column but gives it a default. An entry in Mov08 saved without its amount (vlrlan) is an example. The whole migration then stops and no file is changed, although the new schema already says what such a row should hold. The migration should put the column's default in place of the Null, so the amount becomes 0, and carry the row. Tables that only the new version has should stay as the new version creates them.

The migration keeps, for each table, the old name, the new name and the quoted list of old columns. In `diagnostica`, which runs after copying the whole table has failed, each old row is moved with an INSERT into `main` that selects those same columns from `velho`. The bulk copy probably uses the same SELECT. A Null in an old column therefore lands as a Null in the new one. If the new column is NOT NULL, SQLite rejects it. `regraDe` turns the "NOT NULL constraint failed" message into "em branco (é obrigatório)", and the user is told that nothing was changed. For vlrlan that refusal is wrong, because the new column has a default of 0. The old version simply allowed the amount to be missing.

The fix is to separate what is inserted into from what is read. I'll add a `valores` field to `Tabela`, next to `colunas`. For each column it holds either the quoted column, or the column with the new schema's default substituted when the value is Null, probably through coalesce with the default taken from the new table's definition. The INSERT then becomes "INSERT INTO main.x (colunas) SELECT valores FROM velho.y", and its placeholders renumber to %1 to %4. The bulk copy needs the same change, so the two paths cannot disagree about which rows are acceptable.

I considered other routes. Leaving the column out of the INSERT would fill in the default for every row, not just the ones that are Null. Inserting first and updating afterwards is impossible, because the INSERT is exactly what fails. SQLite's REPLACE conflict resolution would also substitute defaults for NOT NULL failures, but it would silently overwrite rows on UNIQUE clashes. That would hide the "repetido" diagnoses this code works hard to explain.

The substitution must only apply to columns that actually have a default. A column such as `codigo` in Aptos has none. There a Null must still be refused with "codigo em branco (é obrigatório)", and the existing cases in `Defeitos` should keep passing unchanged. The default also has to keep its type: vlrlan should read back as integer 0, not as the text '0' or 0.0. Columns the old table lacks are still not in the list and take their defaults as before. Tables that are missing in the old file, like a dropped Tpveiculos, stay empty.

In the tests, the fixture for older files will insert a Mov08 row with codauto 3 and no vlrlan. I'll check that `quote(vlrlan)` returns "0", because quote distinguishes integer from text and real. In the main migration test I'll also pin down that Mov09, which the previous version did not have, arrives empty. While touching the file, I'll rewrap a few over-long lines in the test and in `descreveLinha` and `regraDe` to fit the column limit. That rewrap does not change behaviour.